When the system refuses the tool access to a drive node (EACCES or EPERM on open or on a pass-through request), the refusal looks like a drive that does not answer or speaks no known command set. The wanted outcome is that such a drive is reported as a permission refusal that names the node, and that its result fails the run.

Today an open failure comes back as "Failed to open connection." with the error number as its code, and a failed ioctl comes back as a system status with errno. Nothing marks EACCES or EPERM as different. So after a failed probe the finder cannot tell a drive it may not reach (no CAP_SYS_ADMIN, a container, a security module) from one that is absent or foreign. I want one way to build the refusal and one way to recognise it, declared next to Status. The builder gives category 1 with the error number and the message "Permission denied: the system refused access to <node>.". The predicate is true only for category 1 with EACCES or EPERM.

I keep the test to the category and not the number alone, because a feature's code 13 or a SCSI driver status 1 must not count. The tests should cover those cases, plus ENODEV and 0. Connection then needs to keep its first refusal behind a mutex, since the engine's threads send requests too. The health scan should report the refusal for that drive without scanning it, fail the run, and still scan the drives after it.